Some source files no longer match the project's automatic formatter. The trace message in the encoder test and a long early-return line elsewhere are laid out differently from what the formatter produces. They should be reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `ExpectFound`, the `SCOPED_TRACE` streams version, level, module size, bits and dark into a `testing::Message()`. The continuation lines are aligned deep under `testing::Message()`, which is not how the formatter lays out this expression. I plan to run the formatter rather than hand-edit. It keeps `testing::Message()` on the first line and moves the whole `<<` chain onto indented continuation lines, packing fields up to the column limit. The limit is probably 100 columns, judging by the length of the packed line. The tokens, their order and the `int{c.dark}` cast stay exactly as they are, so the trace text gtest prints on failure is byte-for-byte the same.

The same pass also splits the single-line `if (!Inside(...)) return "a segment ends past the file";` in the loader code, which is over the limit, so the body goes on its own line. I'll probably still look at the remaining files for other drift. No new test is needed. The existing encoder test should pass unchanged, and a formatter check run over the tree should report nothing.